The driver class for this fiscal printer (the TK530KZ) declares its "information" and "reports" command families only as comment headings. No commands sit under them. Callers cannot read the status, model, serial number or last document data, and cannot drive the customer display, paper, cash drawer or buzzer. They also cannot print the shift, tax-rate, operator, article, department or fiscal-memory reports, or work the electronic journal. Both the component build and the utility build need these commands. The utility build must only ever read the diagnostic data. Public names must keep the spelling of the log texts, including "Dispaly".

Today the class carries `sequence`, `lastCommand`, the eight `programSwitches`, `modelName` defaulting to "none" and a few other members. The sections marked "[family: information]" and "[family: reports]" hold nothing but their comments. Every caller that wants a report or a device readout has nowhere to go. The need is simply the missing surface. I add the declarations here and put the bodies in new source files.

The model name feeds one reply's layout. The utility build reaches the printer differently, and that decides the shape of several commands. The component build uses one command for two jobs. `DiagnosticInfo(mode, operatorNumber, name)` reads model, firmware, switches and serial number when mode is 0. Any other mode sets an operator's name, cut to 30 bytes, and writes no log line. The utility build knows only the reading form. So I keep the three-argument form, have it fall back to reading whenever the object is a utility build, and add a parameterless overload the utility can call. `DepartmentReport` works the same way, with a bool choosing department or operator report, and utility builds always get the department report. Two names for one thing looks redundant, but it keeps each build's calling convention intact without branching in callers.

The reading form of `DiagnosticInfo` is the only place the real switch states arrive. Until then `programSwitches` holds zeros, and writing those back would program arbitrary switches. The switches decide the printer's port speed, so a wrong write can cut the line. I add `programSwitchesRead` and set it only when the reply has been parsed. Whatever writes switches back still needs a look to make sure it refuses while the flag is false. A short switch text reads as '0' for the positions it lacks.

Other cases I handle deliberately. TK650 models send no receipt count in the last-fiscal-record reply, so I report -1 there and leave the sums unscaled. That command logs under the GetLastPrintedDocNumber text, because that is what the printer's log readers know. The free-fields count is taken from any valid reply, even one with the error sign, yet the call still fails in that case. `OpenCashDrawer` sends no drawer number when given 0 or less. `BeepCommand(0, 0)` means 294 Hz for 125 ms. `ReportOnTaxRates` treats a reply of "f" as a refusal. The fiscal-memory range reports glue `extra` in front of `from` and never log the password. The display, paper and journal commands succeed on any valid reply.

The journal is the delicate part. `ZReportSequence` prints the journal, clears it, and then runs the Z report with option '1'. `EJ` counts any valid reply as success, so a refused print would still look fine. I therefore also stop when the status carries the error sign after the print. That way an unprinted journal is never cleared. Outputs of the payment-type and tax-amount reports stay untouched on failure.

Tests should pin down a few things. Mode 0 reads and a non-zero mode sends the name cut to 30 bytes. A utility-build object always reads. `programSwitchesRead` flips only after a good read, and a short switch string yields zeros. TK650 gives -1 receipts. The Z sequence does not clear the journal when the print reply carries the error sign, and it stops at the first failed step. The password never appears in a log line.